A file name whose bytes contain the UTF-8 encoding of U+FEFF does not round-trip. Converting the native bytes to a name drops that character, so converting back gives a different path. Every valid character must survive, including U+FEFF and 4-byte sequences, so files keep their real names.

In nameFromNative, a valid UTF-8 sequence of a given length is appended with QString::fromUtf8 on the sliced bytes. Invalid bytes are mapped to carried lone surrogates so the name can still be written back. The trouble is that the UTF-8 decoder treats a leading U+FEFF as a byte-order mark and silently drops it. A name that starts with EF BB BF, or any slice that is just that sequence, loses a character, and nameToNative then produces different bytes. I could reach for a decoder flag that keeps BOMs, but the loop already knows each sequence is well formed and how long it is. So I decode it myself: mask the lead byte by length, shift in six bits from each continuation byte, and append with QChar::fromUcs4. That handles 4-byte sequences as surrogate pairs.

The test in namesAreBytes round-trips two byte strings through nameFromNative and nameToNative. The first has U+FEFF at the start and again after an ASCII letter. The second has a 4-byte emoji, a 2-byte é and 0x7F. Each must come back byte-for-byte equal.